The hover readout takes its intensity scale and margin from globals that every full-mode drawing overwrites. Because of this, the readout can show values from whichever drawing ran last, which may be a printout or an export and not the picture on screen. The readout should always match the picture the preview pane actually shows.

Right now DrawScaleRings writes the ring-top value and ctx.M into the globals GonioFullScale and GonioMargin. PreviewPane::DrawHoverReadout reads those globals when it calls ComputeReadout. Any full drawing anywhere overwrites them, so the readout follows the most recent drawing rather than the picture on screen. My fix is for DrawGoniogram to return a scale value holding the full scale and the margin. It returns defaults (0 and 10) for an empty table, and only the full mode fills in ctx.Rmax * ctx.K and ctx.M, so thumbnails also return the defaults. ComposeDiagram passes that value through. The pane stores it next to the picture in previewScale_, and it only does so when the render is not a thumbnail or when it paints directly through PaintDiagram. Both the bitmap path and the direct-paint path need updating, and PaintDiagram and the image-returning ComposeDiagram overload must return or report the scale as well. I am not adding another global, because I want the scale tied to the drawing it came from.

The drawings test currently prints the globals in its readout line. It should print the scale that each drawing returns, whether the drawing goes through PaintDiagram or ComposeDiagram. That way the expected text checks that the returned value is correct per drawing, including the zero scale for thumbnails and for empty tables.